The header comment for TOrvDataSet does not say that filtering at open, Locate and key search work only on rows already received and never query the server. The comment on index_fields_ also wrongly says the dataset's field list owns those fields. Readers need both to be accurate so they do not expect server-side lookups or mistake who frees what.

The class overview says what TOrvDataSet does with the result stream, the change log and cached updates. It says nothing about where filtering at open, Locate and key search get their rows. Someone reading only the header could assume these go back to the server. I want the overview to say that they work on the rows received and never ask the server. I will add that sentence just before the line naming TOrvQuery and TOrvTable as derived classes, and touch nothing else.

The note on index_fields_ says "fields owned by the dataset's field list". That wording invites someone to think the vector owns them, or to free them from it. They are the dataset's own TField objects, and this vector only points at them. "Not owned here" says that without claiming anything about the field list. I still need to check that no destructor or cleanup deletes entries from index_fields_, because that would contradict the new comment. Only comments change, so no behaviour moves and there is nothing new for a test to pin down.